In the division (class) dialog, pressing Avbryt, Escape or the window's close button throws away whatever was typed without asking. Someone can lose their edits with a single slip. The dialog should ask before discarding changes, and close quietly when nothing was changed.

Right now the Avbryt button's lambda calls m_ctl.BitBtn2Click() and then reject(). Escape and the title-bar close go straight to QDialog::reject, so they skip BitBtn2Click. Neither path looks at whether anything was edited. A slot on the button alone can't help, because the other two exits bypass it. So I override reject() in TklassDlg, and it becomes the single exit path. Avbryt just calls reject(). That also means BitBtn2Click now runs for Escape and close as well, which I think is the right thing.

To detect edits I take a FormState(this) snapshot at the end of the constructor and keep it in m_opened. I then pass the comparison to ConfirmDiscard. If the user declines, I return without calling the controller or closing. I'm doing the same thing in the team, game and info dialogs. The header needs a reject() override and the m_opened member. A test should check three things. With no edits the dialog closes without a prompt. After editing a field and declining the prompt, the dialog stays open. After accepting the prompt, the dialog closes.